JPEG drawing assumes the built-in 800×480 screen with 32-bit 0x00RRGGBB pixels. On a framebuffer whose driver reports another size, line length or pixel format (16-bit RGB565, 24-bit, or other byte orders), images are clipped to the wrong bounds and stored in the wrong format. It also decodes every line and column of an image, even when most of it lies off the screen, which wastes time on large or partly visible pictures. JPEGs should draw correctly on whatever screen the driver describes, and only the part that lands on the screen should be decoded.

Today decode_and_draw reads the header and lets choose_line_colours pick LINE_COLOR_SPACE. With libjpeg-turbo that is BGRX or XRGB, chosen by host byte order; otherwise it is plain RGB. The code then reads every scanline into g_color_buf at LINE_OFFSET and calls draw_line. draw_line clips against LCD_WIDTH and LCD_HEIGHT and pushes each visible pixel through lcd_draw_point as a 0x00RRGGBB word. That has two costs. The screen geometry and format are compile-time constants, and the whole image is decoded, including lines above and below the screen and columns outside it.

The LCD module now fills g_screen from the driver. It gives me width, height, line_bytes, a pixel_format and stores_pixel_words, and lcd_line_start gives me a line's first byte. Drawing should clip against g_screen and write each clipped line straight to lcd_line_start(y) plus first times bytes_per_pixel. I could convert every pixel through lcd_store_converted, but a per-pixel call with a runtime format would be slow. Where libjpeg can emit the screen's own format, decoding into it is cheaper: a memcpy for 2- or 3-byte formats, and a masked copy for 4-byte ones, since libjpeg leaves the X byte undefined. So I keep a table of libjpeg colour spaces with their pixel_format. Plain builds have only JCS_RGB. Turbo builds add BGRX, RGBX, XBGR, XRGB, BGR and RGB565. I match it with same_pixel_format. The mask for the 4-byte case is convert_pixel_word(format, 0x00FFFFFF). Only when no entry matches do I decode pixel words and convert them. I branch on 2 and 3 bytes so store_pixel_value sees a constant size, and skip conversion when stores_pixel_words says the screen takes the words as they are. For RGB565 I turn dithering off, so each colour keeps its top bits as a direct store would.

For cropping I first compute the visible window of image columns and lines in 64-bit arithmetic, because x and y come from callers. If it is empty, or the screen is not mapped, nothing is decoded. Under turbo, jpeg_crop_scanline limits the columns. Fancy upsampling uses neighbouring pixels and treats a cropped line's ends as the image's ends, so I widen the crop by one iMCU on each side. The call also moves the first column back to an iMCU boundary, so I use the first column it returns as the offset when placing pixels. I then pass cinfo->output_width, which I expect to hold the cropped width after the call, as the line length; the existing clipping in draw_line trims the margins. Lines above the window are skipped with jpeg_skip_scanlines. A plain libjpeg has neither call, so it decodes the full width and reads and discards the skipped lines. The USE_LIBJPEG_TURBO macro gathers the existing JCS_EXTENSIONS and DECODE_RGB_LINES test into one place.

Decoding stops after the last visible line. jpeg_finish_decompress would complain about unread lines, so I call it only when the last line read was the image's last, and otherwise just destroy the decompressor. The empty-window case falls under the same rule.

Header reading and the colour-or-grey check move into shared helpers, open_jpeg_data and set_colour_output, so other image readers can use them. The refusal message for other component counts stays as it is.

Tests should compare cropped output against a full decode for offsets that put the image partly off every edge, and for subsampled images where the iMCU margin matters. Each supported screen format should be covered, along with the top byte being cleared on 4-byte screens. An image wholly off screen should draw nothing and still return 0. The DECODE_RGB_LINES path should give the same pixels as the turbo path.